Today a transfer wipes "ZOLMTRAX.OUT" at start-up and before each data-manager run, even when that file is the user's own and not a trax listing, so user data can be lost. A transfer should only replace or remove a file that carries the converter's listing heading. If another file holds that name, the transfer should be refused and the file left alone.

At present, TraxForm::Run and RunDataManager remove kListingFile without any check. WriteOwnListing builds its " ZOLM IMPORT/EXPORT DATA FILES" heading inline. I want that heading to mark a file as the converter's. A listing is recognised by its title after at most two CR/LF characters. Removal happens only when a file is ours, and Transfer refuses up front while a foreign file sits under the name. For the data-manager path, the converter now writes the heading itself, with LF line ends, before zolmdmpc appends to it. That way the finished listing is recognisable later. Simply skipping removal would not work: the data manager appends, so a user's file would get text added to it.

The test for the data-manager path writes a stale listing in the temp dir. That file must now start with an empty line and kListingTitle, or the new refusal fires before the reason is read. It therefore needs the trax_listing.h include. Further tests should check three cases: a foreign file is refused and left unchanged, a symlink is replaced rather than written through, and a directory under the name counts as taken.